The test sources for the mail socket transaction tests, and the test support code around them, do not follow the project's formatting style. Function bodies open their brace on a separate line, one-statement if bodies sit on their own line, some lines run past the agreed width, and include and using lists are out of order. Every edit therefore mixes real changes with whitespace noise, and the automated formatter would rewrite these files. Bring the tests into line with the project style without changing any test data, expectation or behaviour.

The transaction test file is laid out in a hand-made style. Every member function of TestMailSocketTransaction, from outcomes_data through labelsOfExchanges, opens its brace on a separate line. The data rows in outcomes_data pack long QStringList literals onto lines wider than the rest of the project allows. Continued expressions put the operator at the start of the next line, for example the "+ lockstepOk(...)" and "+ quit" continuations. The shared driver header follows the same pattern, with braces on separate lines and one-statement ifs split over two lines. Another test file lists its includes and using-declarations out of alphabetical order. Run over these files, the formatter would rewrite large parts of them, so any real edit to them would carry that churn.

I am not rewriting these files by hand, line by line. I will run the project's formatter over them and commit what it produces. That way the result matches what every later run gives, and nobody has to fix the layout again. The formatter attaches opening braces to the function signature and puts short if bodies on the same line, as in "if (quitWhenDone) s.Quit();". It wraps at a narrower width than some of these lines use now, and it moves binary operators such as + to the end of the broken line. In places it lays QStringList initialisers out as aligned columns, as it does for the "DATA 4xx, lockstep" and "DATA 5xx, pipelined" rows. Those column blocks are harder to read than one entry per line, but fighting the tool with local overrides would just bring the churn back.

The main risk is that a reflow changes a value. The formatter splits the long expectation "Failure 3 Malformed reply from the server: reply code changed inside a multi-line reply: \"251 ok\"" into two adjacent literals. C++ joins adjacent literals, so the text stays the same as long as the break keeps the space after "changed". I need to check that. The same applies to the kSampleQuestion literal in the startup test and to the "blocks not yet flagged" SQL string, which are also broken across adjacent literals. Strings with escapes, such as "R: 0-first\\n250 second\\r\\n" and the embedded NUL in QString::fromLatin1("example.org\r\nQUIT\0", 18), must keep their bytes and length arguments exactly. Moving an element between lines in a QStringList initialiser is harmless, but the order of elements must not change, because the fake server plays the script in order.

Besides the transaction test, the driver helper header and a few other test files get the same treatment. In the startup test the includes and using-declarations get sorted. Sorting "support/DbQuery.h" before "support/RecordingHost.h" is fine as long as no header depends on being included earlier, which probably holds here. One mailing test includes its fixture by a bare name. It should include it as "support/MailingFixture.h" to match how the other support headers are referenced, and the include path needs a look to make sure that path resolves.

One change has to stay out. The misspelled DataRecieved signal name appears in the driver connections. Renaming it is tempting while I am in these files, but it is an API change and does not belong in a formatting pass.

I add no new test, because nothing new needs pinning. The check is that every existing data row still runs with the same parameters and the same expected outcome lists. That covers the "421 at RCPT" row, now reflowed onto aligned continuation lines, and the multi-line-reply and bare-LF rows, whose strings are most exposed to wrapping. After the change, the whole suite should pass as before, and the formatter's check mode should report no differences for these files.